Test programs run many GoogleTest suites in a row, but message-box scripting is set up only once at startup. A suite that queues answers, records boxes or turns scripting off affects every suite after it. Each suite should start with scripted boxes, no queued answers and no recorded boxes.

Right now kv_test_env_init sets up the sandbox and registry files and calls platform_message_box_set_scripted(true) once. Nothing restores that state later. Any leftover queued answer, recorded box, or scripting switched off in one suite carries into the next, so results depend on suite order. I could make every suite's fixture reset message boxes itself, but that is easy to forget. Instead I am registering a GoogleTest event listener that calls platform_message_box_set_scripted(true) in OnTestSuiteStart. I chose suite start, not test start, so that answers a suite queues in its own setup are left alone. GoogleTest owns and deletes appended listeners, so a plain new is correct.

The header comment promises no queued answer and none recorded. That only holds if set_scripted(true) also clears the queue and the record. I still need to check this and probably change it in the message-box code. The include for gtest also has to be added. A test should leave an answer queued and a box recorded in one suite, then confirm that the next suite starts empty and scripted.